The tests that watch child processes through /proc are flaky because a process can end while they look at it. Listing a parent's children, reading a child's stat or its command line, or checking whether a pid is still listed can then throw or yield garbage instead of simply reporting that the process is gone. The studio shutdown test and the animate worker tests each carry their own slightly different /proc parsing. What's wanted is one dependable way to look at processes, where a vanished process counts as absent rather than as an error, so these tests stop failing for no real reason.

Right now the Studio fixture's Children() walks /proc with a directory_iterator. For each numeric entry it reads stat through an ifstream into a string and sscanf's the state and parent after the last ')'. It keeps zombies. The shutdown test reads the worker's cmdline the same way and slices the private folder out of it with rfind("3,4,"). At the end it asserts fs::exists on "/proc/<pid>" is false. The animate fixture has its own ChildrenOf, Alive, Stopped and a private Stat helper with a slightly different sscanf offset, and it drops zombies. None of this expects a process to end midway. A stat file can open fine and then fail to read with ESRCH once its process is reaped. By the new test's wording, that failure comes out of the ifstream as an exception rather than a short read. Iterating /proc while pids come and go may throw too.

I'll put the logic in one place, tests/support/proc_entries.h, under zoka_test_proc. It provides ReadStat returning an optional Stat with state and parent, ReadEntry returning an optional string, Listed, and ChildrenOf(pid, withZombies). A process that disappears just yields nullopt, or is left out of the list. I'd rather not wrap each call site in try/catch. Two fixtures already duplicate the parsing and already disagree on zombies, and a bool argument covers both: the studio passes true, animate passes false. Alive and Stopped become thin checks on ReadStat's state.

In the studio test, the cmdline read gets an ASSERT_TRUE with a clear message before any substr. Otherwise an empty string would send rfind's npos into the arithmetic and produce nonsense or a throw. The final "ended and reaped" check uses Listed in place of fs::exists. Both fixture files need the new include and <optional>. The studio test no longer needs its hand parsing; whether <fstream> and <iterator> are still needed elsewhere in it should be checked.

A test should pin the exact race. Fork a child that pauses, and check that ReadStat sees it with our pid as parent and that non-zombie listing includes it. Open its stat fd, kill it, and leave it a zombie with waitid WNOWAIT. Then state is 'Z', it drops out of the live listing, and it stays in the zombie listing. After reaping it, a read on the held fd fails with ESRCH. ReadStat, ReadEntry and Listed must then all report absence. Finally, a thread forks and reaps short-lived children while the main thread lists repeatedly, and no call may throw.